Several sources no longer match what the project's code formatter produces. Calls are wrapped by hand, short switch cases are spread over many lines, and trailing comments drift out of alignment. A format check then flags these files and real edits get mixed with whitespace noise. The tree should be formatter-clean with no change in behaviour.

In RunMainBundle, the "dialog" probe passes the FX_Dialog result straight into Print. The line breaks in the middle of the argument list, with PDK_INTERFACE_VERSION pushed onto its own line. The formatter's current style instead breaks after the "dialog" label and keeps the whole Symbol<FX_Dialog_t>("FX_Dialog")(...) call on one continuation line. The other affected files show the same mismatch: benchmark lines that now run too long, a dialog procedure whose short case labels fit on one line each, and misaligned trailing comments in the report structs.

I'd rather run the formatter, probably clang-format, over the whole tree than fix files by hand, so the result matches the configured style exactly and stays stable on the next run. Nothing semantic may change. The arguments stay 20128, nullptr, nullptr, 0x3001, nullptr, PDK_INTERFACE_VERSION, in the same order. The check that matters is that the formatter in check mode reports no differences, and that the build and existing tests behave exactly as before.